The C++ sources are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in structs and enums are aligned by eye. Short free functions are squeezed onto one line, and some lines run well past the usual width. Diffs pick up whitespace noise and reviews get distracted by layout. I want every source file in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all. This is a layout-only clean-up.

Today the link header puts two spaces before trailing comments, for example after the LINK_SERVER constant and after the LINK_MODE_ABORTED enumerator. The LinkState members are padded to a shared comment column that someone chose by hand, and that column is wider than the longest declaration needs, while in LinkHooks the serial_number declaration runs past the hand-chosen column. link_is_server is a namespace-scope inline function written on one line. The other files have the same habits: one-line functions such as protocol_set_reporter, report_exchange_error and modem_timeout; for loops whose body sits on the same line; and a few lines, such as the exchange_dump signature and log_line calls, that run past what looks like a 100-column limit.

The cause is that there is no mechanical style, so each edit keeps whatever spacing its author typed. I mean to run one formatter configuration over the whole tree in a single pass. It should use one space before trailing comments, realign comment blocks to the tightest shared column, and break lines at 100 columns. It should also expand short functions outside a class body while leaving in-class one-liners like the KeysStayForTerminal constructor and destructor alone. Finally, it should always put loop bodies on their own line, and put if bodies there when they do not fit. That in-class rule is why KeysStayForTerminal::take gets expanded and release does not: take holds a lambda, which keeps it out of the short form even though it fits in 100 columns, while release holds none.

The other option the code suggests is to tune the formatter to match the current habits, keeping two-space comments and the wide alignment. I prefer not to. Those habits are not consistent even now, and matching them would need more settings for no gain. Fixing things by hand is also out, because it would drift again. A single pass over every file, containing nothing else, keeps the history easy to read. A blame-ignore entry for that revision would probably help too, but I still need to check how the project handles that.

Edge cases need care. The continuation comment under lost_item, "when the port opens again", has to move with the new column so that it still reads as part of the same comment. The Cyrillic comments and string literals, such as "Сервер" and the terminal log text, are UTF-8. Comment alignment and the line wrap around them should be checked by eye, because the tool may count bytes or code points differently from how an editor shows them. Wrapping log_noise and exchange_dump must leave every argument and expression exactly as it is. The stray double blank line after the includes in one file simply collapses.

Nothing but whitespace should change. That covers default member initializers, the enumerator values including LINK_MODE_ABORTED = -19, the constexpr values, and the function-pointer signatures in LinkHooks. The companion sources get the same pass at the same moment, so the tree is uniform when the formatter runs in check mode.

To verify, I build before and after and compare the object code, or at least run the full test suite, which should pass unchanged. I also compare the token streams with whitespace ignored, which should show no differences. Then I run the formatter again in check mode over the tree and confirm that it reports nothing, so the style stays pinned from now on.